Today a take only reaches the takes folder once it is complete: the whole recording is held and then written in one go. If the program is killed mid-take, that sound is lost, and the manifest has no way to mark a take as still in progress. It also cannot record that the speaker rejected a take, or that a take hit its length limit while the speaker was still talking. I want takes written to disk as they are recorded, an unfinished take that can be found and repaired on the next open, and both the rejection and the cut-off kept in the manifest.

AddTake is the only way a take gets into the log right now. It takes the finished sample buffer, tries take numbers from NextTakeNo, writes the file, and on success adds a row with status kept. It returns EEXIST once it runs out of tries. The manifest accepts only the statuses kept, saved and superseded, and the last column is lost_ms. Nothing can describe a take whose file is still growing. Nothing can describe one the speaker threw away, or one that stopped at the limit with speech still going.

I will add BeginTake, which follows the same numbering loop but hands file creation to a TAKE_STREAM that stays open for writing. I only forward-declare it here so this header doesn't pull in the streaming code. The row goes in at once with a new recording status. That way, if the process dies, the next open finds the row and can repair the take. Keeping AddTake for whole buffers is simpler than converting every caller. Finishing or rejecting a take afterwards needs to change its rows. I will add ChangeTake, a template that takes a callback and applies it to every row whose strTake matches. It marks the log dirty only if some row matched, and returns false when none did. For repair I also need AddRow, which adds a row found on disk exactly as it is. None of these write the manifest themselves, which matches how AddTake behaves.

The manifest gains a cut column, written as 1 or 0, and TAKE_ROW gains bCut. The reader must accept recording and rejected as valid statuses. A test should round-trip a row with bCut set and each new status. It should also check that BeginTake gives recording rows the next take number and skips past an existing file on EEXIST, and that ChangeTake on an unknown take returns false and leaves the log clean.